The install log's header says removing a record ignores only ASCII case, but removal should match lines case-insensitively by the locale, so the comment should say that. Callers that already hold a record also need to read a file's recorded date from it directly, without going back to the log file.

The header says RemoveLogRecord matches the first equal line with ASCII case ignored. The implementation compares through SameLocaleText, which upper-cases both strings with text::LocaleUpper, so the comment is wrong. I am correcting it to "locale case ignored" and keeping the note that the file is written even when nothing matches. FindFileRecord's comment still says ASCII. I leave it alone, because it uses text::StartsWithText, and that helper's case behaviour still needs a look.

RecordedFileDate takes a log path and an archive name, so it reloads the log and finds the archive's oldest record on every call. A caller that already has the record needs a record-level lookup. It should return the field after the first field equal to the file name, compared by locale case like the other matches, or empty. RecordedFileDate can probably be built on top of it.

Edge cases: SplitRecordFields only keeps fields that are followed by a tab, so a name in the last field has no date and must return empty rather than reading past the end. Tests should cover a differently cased name, a missing name, and a name at the end of the record.